Two dialogs, the summary window and the disconnection scheduler, each carry their own identical private helper for colouring a label's text. This duplication is a maintenance hazard. The colouring should live once, in the shared look-and-feel code, so both dialogs render exactly as before from a single definition.

Today TfrmResumo's constructor relies on a file-local SetTextColor in its anonymous namespace. The helper copies the widget's palette, sets QPalette::WindowText and writes the palette back. It is used to paint lblDuracao, lblTempoTotal and lblGastoTotal in FigureColor, and lblCusto in red. TfrmAgendarDesconexao has a byte-for-byte copy of the same helper for Label3's active and inactive colours. The Look namespace already holds the shared window styling (ApplyDetailColor, CentreOnScreen), so a text-colour helper belongs there. That is a better fit than adding a third copy or putting a stylesheet on each label.

I'll add SetTextColor to Look's header and source, with the same palette logic and a QWidget* parameter so it works for any widget. Both local copies go, and the calls become Look::SetTextColor. Behaviour should not change. Tests should check that the labels' WindowText palette colour matches the expected colour. For the scheduler, Label3 should show ActiveColor when a schedule exists and InactiveColor otherwise.